A run whose output folder is also its input folder treats pictures that earlier runs wrote there as input pictures, and a later run can overwrite a file it still has to read. Page names and the extension come from a settings file, so a run can write outside the output folder, or write two files under one name. Two pictures that differ only by extension, such as img01.jpeg and img01.jpg, share output names. Any run that would replace an input or write a file twice should stop before writing anything, with a message that says why. Two pictures that only share output names should both be kept, with a warning.

Today, when the output folder is the input folder, the image phase checks with WritesSourceOf whether exporting an entry writes the file that a later entry is read from. If it does, the later picture is read only after the earlier one has been written, so n_a.jpg is read as a.jpg's fresh copy. The current test pins exactly that. This keeps one run consistent, but the run still overwrites its own inputs. What a folder holds after a run then depends on the order of the list. It also ties the read-ahead thread to a file-by-file ordering rule, and that gets in the way of giving the read-ahead a memory budget.

I would rather refuse that case outright. Before any file is written, I check every planned output against the input pictures, and the check has to follow the real path, because the output folder may be named through a symlink. On a clash the run ends with one error that names the output as the user gave it and the picture it comes from, and it tells the user to pick another folder. A first run in a shared folder is still fine, since nothing there is an input yet. Every run whose two folders are the same gets a warning, so the user learns early that the outputs will come back as inputs. The warning needs a host call next to ShowError, so RecordingHost has to record a warning event. RunHost probably needs a matching virtual, and every other implementation of it needs a look.

Page names and the extension need checks of their own. A name holding a slash, a backslash, "..", or a control character is rejected, and the error names the setting and its value. Thumbnail and image pages must have different names, and that includes both names being empty. I also want to catch collisions among the generated names themselves. "image1" plus page 1 and "image" plus page 11 both give image11.htm. A thumbnail page named "n_img0" with extension ".jpg" gives a file with the same name as a picture's output. So I build the full set of names the run will write and look for duplicates, instead of trying to reason over prefixes. All of these checks must run before the output folder is created.

Two source pictures whose names map to the same output names are not an error, since both are legitimate. The second one gets a numbered suffix, written as n_img01-2.jpg, and a warning names both pictures and the new name. The suffix has to reach every output (thumbnail, normal and big) and every template tag, so image2.htm and page1.htm must link to the suffixed files. The message table gains keys for all of these texts, and the static_assert on its size must move to the new last key.

While I am here, I also want to pin down when the browser opens. A run cancelled at the folder question has no page, so it must not open one even with AutoBrowserStart set. A completed run opens page1.htm in the output folder.

The tests should cover several things. For the same-folder case: the exact event sequence of busy, warning, error, idle, once through the plain path and once through a symlink, plus byte-for-byte equality of the folder's contents before and after. For the page names: a parameterised case for each rejection. Each case checks the exact error text, that the output folder does not exist, and that the temporary directory holds only the input folder, using eleven images so that the digit collision is reachable. For the shared names: the warning text, that each suffixed file matches its source bytes, and the links in the pages.